Request processing still reaches into the main window for almost everything. It reads the selected terminal, the send controls and the terminal objects through a host interface and sleeps through the host. Each line's answer travels through a fixed-size line buffer and counters kept on the terminal object, and a receive repeat is recognised by peeking at that buffer. This ties the job logic to the window and makes it hard to test. The processor should own its job state and report what happens to a listener. Each attempt should yield its own result, and the pauses should be shared timings.

Today SendBatch opens an ExchangeScope and a WatcherPause on host_. It takes the terminal index from host_.SelectedIndex() and zeroes DoneCount and RecordCount on the TOrveta itself. SendWithRepeats copies the line into lineBuffer_ through FillLineBuffer. It then calls ExecuteAttempt, which hands the raw buffer to ExecuteLine, and learns how the attempt went from side effects. It reads the terminal's CapacityExceeded flag. It compares lineBuffer_[0] with line[0] to spot the 'E' mark that means a receive repeat. It reads terminal.RecordCount, and on a repeat it decrements terminal.DoneCount and refills the buffer. Pauses come from local constants and go through host_.Sleep.

The root trouble is that the outcome of one attempt is scattered across a mutable buffer and the terminal object. Every caller has to know the encoding, for example that the first letter is overwritten. The report of the job also lives on TOrveta, though it belongs to the job. Once the processor owns the terminals, the selection and the indicators, which the header now declares, the host interface has nothing left to supply but notifications. So I replace it with a JobObserver that is only told things: PanelChanged, ProgressShown, ProgressEnded, RepaintDue, AttemptStarts, AttemptEnds, and AnswerLinesAdded.

ExecuteLine should take the line as a std::string and return a LineResult. That result carries CarriedOut(), Overflow, ReceiveRepeat, RecordCount and the answer Lines. SendWithRepeats reads those fields, then moves the result into AddToReport. AddToReport tells the observer about any answer lines and folds the result into report_. The RecordsReceived count and the ReceiveRepeats count stay in batchCounts_.

The DoneCount decrement on a repeat disappears. I am trusting report_.Add to count only attempts that carried out without a repeat. That needs checking in JobReport before I rely on it. The lineBuffer_ and the cstring include go.

ExecuteAttempt now reads controls_.RaisePriority itself rather than taking a flag, and LongestAttemptTime uses line[0] directly. The small RAII struct keeps its promise that AttemptEnds fires even when the coding throws, now against the observer. SendBatch uses ExchangeScope with ExchangeKind::Inner, since it runs nested inside a job. A BatchScope on the observer replaces WatcherPause, so whoever watches for request files still learns when a batch runs.

For the pauses I considered keeping the little AfterLine and BetweenLongLineCommands helpers here. Moving them to pauses:: with a For(isMaster) choice puts the master and slave timings in one place. PauseFor can then go through the job clock, so tests run without real sleeps. The values must carry over unchanged: 2 and 25 ms after a line, 5 and 30 ms between long-line commands, and 100 ms after a failed attempt. I still need to check that the pauses table holds exactly those.

Edge cases are the reason I copy Overflow, ReceiveRepeat and RecordCount out before moving the result: the checks after AddToReport must not read a moved-from object. Attempts still run at least once through std::max(1, ...). An overflow still ends the line at once, with no retry pause. A negative record count still clamps to zero. The other callers of ExecuteLine, the indicator code, and anything that read DoneCount or RecordCount from TOrveta need updating, and the fake window in the tests becomes a recording JobObserver.

Tests should pin down several things. A receive repeat counts once in ReceiveRepeats and retries after the failed-attempt pause. An overflow stops without a pause. The report's done and record counts match what the old terminal fields gave. Answer lines reach the observer. AttemptEnds fires even when ExecuteLine throws. The recorded pauses are the master and slave values for each case.